EncodeUnsafe builds its output one byte at a time, even when long stretches of a URL need no encoding. It should copy whole runs of ordinary characters at once. The encoded result must stay byte-for-byte identical, and only characters an address cannot hold may be percent-encoded.

Today EncodeUnsafe loops over each unsigned char of the URL. If `unsafe[c]` is set, it appends '%' and two hex digits. Otherwise it appends the single character. Most request addresses are almost entirely safe characters, so the common path is a long series of one-byte appends. I want to track the start of the current safe run and skip over safe bytes. When I hit an unsafe byte, I append the run up to it, emit the escape, and start the next run after it. The tail is flushed once at the end. The `reserve` call stays as it is.

The edge cases are an empty string, a string with no unsafe bytes (one append of the whole thing), and adjacent unsafe bytes (empty runs between them). Bytes must still be indexed as unsigned so that high bytes and control characters look up the table correctly. The test should pin these cases: an already-escaped '%', spaces, the listed punctuation, UTF-8 bytes, and control bytes including 0x01, 0x7F and a newline.